UI text is looked up by bare numbers, such as uiText(290) for the colour picker's title. Nobody can tell which string a call refers to, and one wrong number quietly shows the wrong caption. Each lookup should name the text it wants, so the code can be read and kept right.

In this file, ColorButton::choose opens QColorDialog::getColor with a title fetched as settings::uiText(290). The bare 290 says nothing about which entry of the language pack it picks, and a reader has to find out another way that it is the "choose colour" caption. The other UI files have the same problem: headers, buttons, option captions and help topics all pass raw indices. So I'm giving every index a name in one shared header, settings/ui_text_ids.h, with a settings::text namespace, and each file aliases it as text. Here the title becomes text::kChooseColour.

The named constant has to keep the value 290, or the dialog shows a different string. That is the one thing to check. A test should pin down that kChooseColour equals 290 and that the other names keep their old values. Some sites do arithmetic on the index, such as kNameColumn plus a section offset. Those depend on entries staying in a contiguous order, which the test should also pin down. Nothing else in this file changes: the colour packing and conversion stay as they are.